Every time the selection or the caret moves in an NSTextView, the whole view is marked for redrawing, and every edit does the same after the text changes. In long documents, or in views that draw costly decorations such as the inspector's raised editor, this makes plain caret movement and typing redraw far more than has changed. The wanted result is that a selection change marks only the lines that the old and new selections touch, and an edit marks only the lines it changed. Everything affected must still be redrawn correctly, including carets at line ends and at the end of the text.

Today setSelectedRange ends with setNeedsDisplay(true), so any move of the caret repaints the entire view. I want it to mark only the bands of lines that the old range and the new range occupy. For each range I ask the layout manager for its glyph range. A zero-length caret gets widened to the glyph before it plus its own glyph, because a caret can be drawn at its glyph or at the end of the previous line. I clip that to the glyphs currently visible, which I get from glyphRangeForBoundingRect over the visibleRect shifted by textContainerOrigin. That keeps me from forcing layout of lines out of sight. If nothing visible is left, that range needs no drawing. Otherwise I take the line fragment rects of the first and last glyphs and mark a band the full width of bounds(), padded by 4 points above and below for glyphs that overhang their line.

There are a few edge cases. A caret at or past the last glyph may sit on the extra line fragment, which has no glyph to measure, so I fall back to a full redraw whenever either range reaches numberOfGlyphs. I mark nothing when there is no window, no layout manager, or no container.

Other pieces have to move with this. didChangeText stops calling setNeedsDisplay(true); instead the layout manager's replaceParagraphs marks the edited lines. It marks everything below them when later lines shift, or when the selection lies past the edit and so now covers different characters. The inspector draws a raised editor frame and shadow that reach beyond the glyphs, so it overrides setNeedsDisplayInRect to grow any rect touching that area. Its validateProposedRange then marks only m_selectedRect when the edited value stays the same. A test should move a caret between two lines and check that only those bands are dirty. It should also put a caret at the very end of the text, and select across an off-screen line, expecting a correct redraw in both cases.